When a picture file can't be decoded, the error message embeds the file name as it is. A name containing control characters such as newlines or escape codes can split or garble the message. Names should appear in the message with those characters escaped, the same way the project-file, CLI and graph-file errors are being changed to show them.

TPicture::LoadFromFile catches EInvalidGraphic from Decode and rethrows it with the text "The picture file %1 cannot be read: %2". It fills %1 with the raw fileName. Whatever the path holds ends up verbatim in the exception text, and from there in a dialog, log or terminal. That includes line breaks, tabs and terminal escapes. The same fix is going into the project-file reader, the CLI converters and the graph info output. They all route names through EscapeControls from kernel/TextEscape.h, so I include that header here and wrap fileName the same way. That keeps picture errors consistent with the rest. Escaping where the message is built is better than escaping at display time, because a caught Exception can be shown in many places.

I leave e.Message() alone. The decoder's reason is our own text, so escaping it is probably not needed, though it's worth a look. A test should load a missing or corrupt picture whose name contains a newline, then check that the message holds the escaped form and no literal newline. A plain name should come through unchanged.